The mapping from a picture format to its file extension ("bmp", "xbm", "pbm") is written out by hand in the picture export tests and again in the export benchmark. The guard that lowers the file-size limit, so that a write past it fails with EFBIG instead of ending the process, is also copied into two test sources. These copies can drift apart, and a new format would have to be added in several places. The library should provide the format's extension itself, and the tests should share one file-size guard. Test and benchmark behaviour should stay the same.

Today the export test file has its own `suffix(PictureFormat)` in an anonymous namespace. It switches over Bmp, Xbm and Pbm and returns "" if the value matches none of them. The benchmark has the same switch under the name `formatName`. The test's copy is used for two things: naming data rows ("%s %d x %d", "%s all ink") and building temporary paths such as "p.bmp" that `writePictureFile` and `readPictureFile` then act on. The same test file also defines `FileSizeLimit`. It saves the old RLIMIT_FSIZE and ignores SIGXFSZ, then lowers `rlim_cur`, and its destructor restores both. A shared test helper header holds a near-identical copy with only a differently worded comment.

The cause is that the library only goes one way. `pictureFormatForPath` turns an extension into a format, but nothing turns a format back into its extension, so every caller writes its own switch. The cleaner fix is to declare the reverse next to the forward mapping in the picture format header. That function would return "bmp", "xbm" or "pbm" without the dot, be `noexcept`, and be called `pictureFormatSuffix`. The definition probably belongs in the same source as `pictureFormatForPath`, so the two mappings sit side by side. I could instead put one copy in a test-support header, but the benchmark is not a test. An extension table kept beside the parser is also where someone adding a format would look.

For the rlimit guard, moving it into the library would be wrong, because changing process limits and signal handlers is test-only machinery. It goes into its own small test-support header, `FileSizeLimit.h`, under a `testsupport` namespace. Both the export tests and the helper header then include it. In the export test a `using testsupport::FileSizeLimit;` keeps the existing uses unchanged. The class body should be the one the two copies already agree on: copy and assignment deleted, and the limit and SIGXFSZ handler restored in the destructor. Once the copy leaves the helper header, I need to check whether that header still needs `<csignal>` and `<sys/resource.h>`, and which headers the new file must include itself. I also need to check the build files so the new header sits on the test include path.

One edge case is the fall-through. The old switches return "" for a value outside the enum, and the library version should do the same rather than assert, so that `noexcept` holds and callers like `QLatin1String` always get a valid pointer. Row names and paths must come out byte-for-byte as before, so data-row tags such as "bmp 7 x 3" stay stable for anyone filtering tests by name. Since the name is longer, a few call sites need rewrapping, including the `addRow` call and the benchmark's path and name builders. That is layout only.

In the export test file, `systemReason` still uses `std::strerror`, so `<cstring>` stays. I'll check whether `<csignal>` and `<sys/resource.h>` are still needed there once the class has moved. The benchmark loses `formatName` and calls the library function. Its registered names, "export/bytes/bmp/4096x4096" and the rest, have to stay the same so earlier results can still be compared.

A test should pin down the new function directly. For each format, the returned string should be exactly the lowercase extension, and `pictureFormatForPath` applied to "p." plus that string should give back the same format. That round trip ties the two directions together, so a future format can't be added to one and forgotten in the other. The existing round-trip and file-size-limit tests should pass unchanged, which confirms the shared guard behaves as both copies did.